The search database writer and the transcript store each carry their own identical private routine for flushing a freshly written file to disk. The duplication is a maintenance hazard. Both should share one durability routine that lives with the other file-level operations.

Right now SearchDatabaseWriter::close keeps a file-local syncFile in an anonymous namespace. It opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and reports false if either the open or the fsync fails. TranscriptStore::build has a word-for-word copy. Both need fcntl.h and unistd.h only for this. RegularFile already handles atomic replacement and seems to have a syncPath helper that takes open flags. So the natural move is a public static RegularFile::sync that forwards with O_RDONLY, instead of a new shared header of free functions.

Both callers keep their short-circuit order. sqlite3_close runs first, and the sync is attempted only if earlier steps succeeded. The stray POSIX includes go away. I should check whether syncPath adds O_CLOEXEC itself, and that its failure behaviour matches the old helper. A test should pin down that sync returns true for an existing written file and false for a missing path.